Today the player keeps global state (the player, the random seed, display, palette and runtime) with no single way to bring it back to start-up values or to start it up. Running the player twice in one process, or in tests, leaves state from the earlier run. Starting and resetting the player should each be one call.

Right now ThePlayer is a plain global PlayerState, and RandomSeed, the display, the palette and the runtime each hold their own state. Nothing puts them all back together, so a second run, or one test after another, picks up whatever the last one left behind. I want one entry point that restores the player and the seed to defaults and passes a ModuleReset on to ResetDisplay, ResetPalette and ResetRuntime. That way each module still owns its own reset, and I don't spread knowledge of their internals around. That needs the runtime header and graphics_start included here. Start-up then becomes that reset with ModuleReset::Start, followed by DetectAdapter on the given VideoBios and ReserveScratchBuffer. The order matters: detection and the buffer reservation have to come after the reset, or the reset would wipe them.

The CurrentBackdropPainter global is leaving its header, probably so that it isn't one more piece of state the reset would have to cover. Any remaining users of it still need a look. A test should pin down that after the reset ThePlayer equals a default PlayerState and RandomSeed is 0, and that calling start twice in a row gives the same state both times.